When the program is quit from outside, rather than through its own Exit, the session is probably not ended the way it is on a normal exit, so window placement and settings can be lost. Every quit should end the session exactly once.

Right now main ties TMainForm::EndSession to QCoreApplication::aboutToQuit and sends commitDataRequest to CommitSessionData. Exit and EndSession both set the form's ModalResult to ModalResultCancel before they do anything else. That mark tells me whether a quit is the program's own. A quit that starts somewhere else probably never goes through that path in time, so I want a small watcher that sees the quit and calls EndSession when the mark is not set. Checking ModalResult, instead of adding a new flag, reuses the marker that Exit and EndSession already set. That also keeps EndSession from running a second time on our own exits.

I declare the watcher as a const local after the form and the signal connections, so it lives through the event loop and is destroyed before the form it captures. I still need to check that EndSession is harmless when it runs again after it has already set the mark.

In the placement code, OnMoved now also fires once the shown window has settled, even if its frame did not move. That way the outer size is known before anything is saved.

A test should pin down three things. An outside quit saves the session once. Exit and EndSession do not trigger the watcher. Placement reports the settled frame even when it matches the requested position.